When a picture is imported as a new world, the toast only reports how many cities became markers and how many stray grey pixels were kept. If a grey region is far too big to be a city, it silently stays grey and the user gets no hint of why. The toast should also say how many grey areas were too large for a city and stayed grey. Separately, the Tolva export dialog's sidecar checkbox says "download", which is wrong wording for a desktop app that saves files. It should say "save".

Today importWorld builds the toast from report.cities and, when report.keptGrey is positive, appends ", N stray grey px kept". The import report also counts grey areas that are too large to pool into a city (report.tooLarge), but the toast ignores that count. A huge grey blob therefore passes without comment, even though it stays in the terrain as CITY pixels. I will make the kept fragment mutable and, when tooLarge is positive, append "; N grey area(s) too large for a city stay grey" before the closing sentence. The count reads most naturally right after the stray-pixel count. Both describe grey that survives the import, so it joins the same clause instead of getting a new toast or a separate dialog. The export checkbox label in exportTolva changes from "download" to "save".

The import test needs a picture with an oversized blob. I will add a grey disc of radius 60 around (100,100), roughly 11 300 cells, next to the existing small blob and the speck. The stray-pixel number in the toast now covers the speck plus every pixel of the huge area. So the test counts T::CITY cells in the imported terrain, subtracts one for the speck, and checks the result is above 11000. That confirms the disc really survived as grey rather than being dropped or turned into a marker. The test then builds the expected toast from that count plus one.

The edge cases are whether the marker count stays at 1, meaning the huge disc does not become a city, and that the text still ends with "Check the Check tab." The export test should also pin the new checkbox wording on form.field("sidecar").label.